Large jobs take too much memory when their residual plot is written. With a million identical points, many of them flagged, the SVG runs to tens of megabytes. It is built as one string and then written out, so it is held twice over. Each plotted point also carries wasted padding. The plot file must stay exactly as it is, but its peak memory should come down.

Today ResidualPlotSvg builds the whole document in a string, and the caller writes that string through a temporary file. The Svg builder appends every element to its body, so a plot of many flagged points ends up held twice. The head names the picture's height, and that height is only known at the end. So I can't simply stream from the start. I have to lay the elements out once with no output, learn the height, then emit the head and send the body to a sink in blocks of whole lines. I'll declare WriteResidualPlotSvg taking a std::function<void(std::string_view)>. The existing ResidualPlotSvg can stay for callers and tests. Inside, the Svg class gets a sink and flushes when its buffer fills and when it is destroyed. With no sink, its element methods return early.

PlotPoint interleaves bools between doubles. Each bool costs eight bytes of padding, a sixth of the struct per point. I'll move hasPlan and hasHeight down next to flagged and tested. The plot builders should also reserve their points vectors. A test should check that the concatenated sink output is byte-identical to ResidualPlotSvg for both plan-only and height plots. It should also check that every block ends on a line break.